The "no reason left" sentinel value, 0xDEADBEEF, is defined over and over across the test and fuzz files. Each copy carries the same comment, and some are typed std::uint32_t while others are DWORD. The value should have one shared definition so the copies cannot drift apart.

In this test file, kNoReasonLeft is a file-local constexpr std::uint32_t set to 0xDEADBEEF. Its comment says it is what the caller would read had the procedure left no reason at all. The same constant and comment appear in the other test files and the fuzzer too. Some of those are typed DWORD, and in one fixture it is a static class member. If one copy ever changed, the tests would quietly disagree about what "untouched" means. I'll define it once in a shared support header under tests/support, in the checks namespace next to Printable and the other helpers.

Each file then includes that header, pulls the name in with a using-declaration, and drops its local copy. Call sites keep the bare name, so nothing else in the tests changes. One thing to check is the type: the shared definition must convert cleanly both where it is compared with uint32_t reason values from the scripted platform and where it is compared with DWORD from the real one. The RealFileSystem fixture needs the same check, since it loses its static member and has to resolve the name through the using-declaration instead. No test's behaviour should change; the existing assertions that a reason is or isn't left already pin the value down.